When a soil layer's elevations put its bottom at or above its top (for example, run on from the layer above by a thickness of 0.0 or less), the pre-model quietly makes it 100.0 thick and only pops up a message box. Instead, it should refuse the file, in the same words the run uses, so the model never holds a layer the user did not give.

Today take_layer checks the thickness at v[9]. If it is 0.0 or less and the layer was not placed by given elevations, a message box says it was made 100.0 thick. Whenever v[9] is 0.0 or less, the code sets it to 100.0f. A placed layer whose given top is not above its bottom gets no check here at all. So one stopping case is patched behind the user's back and another is never caught. I want a single test on the layer's top and bottom in the file's lengths. Those are the given elevations when places_layer holds. Otherwise the top is the running elevation divided by length, and the bottom is the top less the thickness. That pair goes to deck::soil_layer_elevations_stop, and any stop goes through refuse_read for the soil section.

Because nothing is patched any more, take_layer and take_soil no longer need Notices. The declaration's comment and signature change, and so does the caller in read_input_file. A test should pin down three cases, each refused in the run's words: a run-on layer with thickness 0, a run-on layer with a negative thickness, and a placed layer with top equal to bottom. A layer with a positive thickness should still pass, and its elevations should be unchanged.